When the server of the auto-selected profile cannot be reached, delivery fails even though other profiles, or the default profile, also match this machine's addresses and could carry the mail. Mail should fall over to those profiles in turn. Each failure and success should be logged with the profile's name, and the route that failed should afterwards be tried last.

Today AutoSelect picks a single match through FindNetwork and calls Activate on it. Activate points the relay at that profile's server through PointListener, which gets only a host, a port and a security setting. So when that server refuses the connection, the relay has nowhere else to go. The relay interface has no way to take several destinations either. I'll give PointListener the profile, the settings and an ordered list of fallbacks. I'll also add ActivateWith, and Activate becomes ActivateWith with an empty list, so SelectIndex and explicit selection keep working as they do now. LaterMatches walks Items after the chosen profile and collects those whose network holds the external or internal address. It stops at the first profile with an unusable IP or mask, the same way the list scan does. AutoSelect then appends DefaultProfile when it is valid.

On the relay side, SetRoutes takes routes that carry the profile name, so log lines read "(Name, host:port)". Its base implementation keeps only the first route. PointListener should probably drop fallbacks that point back at this relay or have a port out of range. The existing tests expecting "(host:port)" have to change to the new form. A new test uses two matching profiles where the first server is down. It should pin down that both deliveries succeed, and that the connection refusal for the down route is logged only on the first delivery, because that route is tried last afterwards.